Some editor tests under a bare virtual display survive only because each one installs a forgiving X error handler itself. Without it, Xlib's default handler exits the whole test process on window-manager hints the display rejects. The helper is copied across test files and must be called by hand. Every test that opens a window or menu should be protected without remembering that step.

Today two test files each define their own ignoreXErrors. It finds an already loaded libX11.so.6 with dlopen and RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. Only the tests that call it, after their hasDisplay check, install that handler: OpensAtItsOpeningSizeAndStaysThereOnScreen and PressesOnTheProgramBoxOpenTheMenu. Any test that opens a native window under xvfb-run before one of them has run is exposed to Xlib's default handler, which exits the process. The helper also does nothing when libX11 is not yet loaded at the moment it is called, and it fails without any sign.

I want the handler installed once, for the whole test process, before any test creates a peer. That is probably in the shared test setup or runner. Once that is in place I drop the per-test helper, its calls and the dlfcn include from both files, rather than keeping a second copy. Other test files may hold the same pattern and still need a look. The editor and menu tests should still pass under xvfb-run, and they should still skip cleanly when no display is present.